Three food browsers (nutrition, meal schedule, meal library) each repeat the same code to fill the food list when a group is picked and to draw a library food's macronutrient pie. They should share one behaviour, so that a fix or change applies to all three and can be tested once.

Today frmNutrition, frmMealSchedule and frmMealLibrary each have their own Combo1_Click and LoadFoodList. These fill list1 from loadFoodList and then disable cmdAdd. For the pie, each form loads the FoodRow with loadLibraryFood, runs macroSplit on protein, fat and carbs, and calls setPie with pieValues. So the logic lives in three places, and the pie path can only be checked through a form. I'll add a data-level libraryFoodPie that returns an optional three-value array. It is empty when the food is gone or has no split. The forms then only call setPie when a value comes back. Keeping this next to loadLibraryFood lets a test reach it without widgets. The group-chosen handling goes into a free helper in nutrientgrid, taking the combo, the list and the add button.

The test should pin down three cases. For a real food ("Egg white, raw"), the result equals pieValues(macroSplit(...)) of its loaded row. A food set to zero protein, NULL fat and zero carbs gives none. A missing id such as 999999 gives none.